The test showing that the relay, out of descriptors below its own limit, pauses in accepting and says so through its warnings currently sits with the ordinary "at its limit" tests. It starves the process of descriptors, which the sanitizers' runtime cannot bear. It should be grouped with the other tests that do the same, so sanitizer runs can handle them together.

This test lives in the RelayAtItsLimit suite. Its descriptor limit is lower than a sandbox's, and it leaves the process with no free descriptor so the relay must pause accepting and warn. That is unlike its neighbour, which only exercises the gate's serving limit. The sanitizers' runtime cannot work in a process with no descriptor left, so this test belongs with the other tests that exhaust descriptors. Those probably live under AcceptBackoff and are probably filtered or run apart under sanitizer builds.

Rather than add a new special case for this one test, I move it into the AcceptBackoff suite. I rename it to TheRelaysPauseIsToldThroughItsWarnings so the name still reads well under that suite, and I note in the comment why it sits there. The body and what it asserts stay the same. I still need to check that whatever filter or build rule handles AcceptBackoff under sanitizers picks up the new name without any further change.